The read-and-transcribe sentence benchmark always runs with unknown-word guessing switched on. Its comment claims that a text of known words never reaches the guess path. So the benchmark neither measures what guessing costs nor shows the pipeline with guessing off. The benchmark text now has some made-up words, about one in 120, so guessing does get exercised. I want this benchmark to report runs with guessing off and on for each variant, labelled clearly, using the variant's own letter-to-sound model, so any slowdown from guessing shows up.

Right now BM_ReadAndTranscribeSentence takes two arguments, the variant (british) and weakForms. It loads the dictionary and sets options.guessUnknownWords to true without condition. It never attaches a guess model. The comment justifies this by saying a text of known words never takes the guess path. That stops being true once the sentence text has random-letter words in it, about one in 120. With guessing always on, the benchmark can't separate the cost of reading and lookup from the cost of guessing. Also, without a model set, I'm not sure what the guess even does. I should check how the engine behaves when guessModel is null.

I'll add a third range argument. It turns guessing on or off and appends ", guessing" to the label, next to the existing weak-forms suffix. I'll build an orvanta::GuessModel from letterToSoundPathFor(dictionaryPath(british)), so each variant guesses with its own letter-to-sound data, and point options.guessModel at it. The model is a local that outlives the engine and the loop, so the pointer stays valid. I'll set the model even when guessing is off, so both runs do the same setup and differ only in the flag. That is simpler than building the model conditionally. Loading the model happens outside the timed loop, so it doesn't skew the per-word rate.

For the argument sets, the four existing combinations get a trailing 0. Guessing-on runs are added for American and British with weak forms off. I'm not adding weak forms plus guessing, because the two features are separate, and keeping the matrix small keeps run time down. Other files have to supply the unknown words in the sentence text and the letterToSoundPathFor helper. I still need to confirm both exist.